The benchmark that times how long the options dialog takes to open after pausing gives numbers that are too high. Part of what it reports is the time xdotool spends on moving the pointer and on lingering after the click, not the time the player needs to map the "Optionen" window. The figure should cover only the span from the click to the dialog appearing. The tone folder and the shell-command helpers in this benchmark are also wanted in the shared bench support code, so that other benchmarks can make an MP3 tone and run commands the same way.

Today `optionsAfterPause` clicks Pause, takes `start` from the steady clock, and then calls `click` for the options button. `click` runs a single xdotool command that moves the pointer and clicks, through `std::system`, which blocks until xdotool exits. Only after that does `player.watcher.waitForWindow` begin looking for the "Optionen" window. So the interval from `start` includes xdotool's startup, the pointer move, the click itself, and whatever xdotool does after the click before it quits. The comment I am adding puts that last part at some 100 ms. If the dialog maps during that time, the watcher probably only notices it once xdotool has exited, so xdotool's lifetime becomes a floor under every reading.

I am splitting the command in two. The pointer move goes before `start` and stays a blocking `runCommand`, because waiting for it costs nothing in the measurement and makes sure the pointer is over the button. The click itself I start as a `LaunchedProgram` running `xdotool click 1`, without waiting. That lets `waitForWindow` run at once while xdotool is still alive. Firing the whole move-and-click in the background would be simpler, but then the pointer move would fall inside the timed span again. I am leaving the click on the Pause button as it is. It happens before `start`, so its time does not count.

`LaunchedProgram` terminates and reaps its process on destruction, so `optionsClick` must live until the dialog has been seen. Holding it as a local for the rest of the function does that. It gets killed at the latest when the function returns. By then it has clicked, since the dialog only comes after the click, or the 20-second wait has long run out. Killing xdotool in its lingering phase is harmless. One thing is left: a bare name like "xdotool" has to be looked up in PATH, and the header comment says `LaunchedProgram` does that. The program's output is discarded, which is fine here.

Separately, `ToneFolder`, `run` and `quoted` move out of this file into the bench support code as `ToneFolder`, `runCommand` and `shellQuoted`, declared in its header. They keep the same behaviour: the temp folder from `mkdtemp`, sox producing a 440 Hz stereo WAV, lame encoding it at 128 kbit/s CBR, and removal on destruction. The file then picks up `ToneFolder` and `runCommand` through using-declarations. `click` switches to `runCommand`, and the local helpers go away. Other benchmarks probably want the tone as well, which is why the helpers are shared.

To check it, the options-after-pause measurement should drop by roughly xdotool's linger time, and it should still find the dialog reliably. The idle and playback measurements, which use `ToneFolder`, should give the same results as before. It also needs a check that the dialog is still found when the sound server is stopped.